The browser build does not keep personal bests (the records of level times), but the desktop build keeps them beside its saved games. A web player's records should survive a reload the same way. If the kept records cannot be read, they should not be lost. They should be moved aside and the player told where they went, and new records should start. Nothing should fail silently.

The store interface is gaining readBests and writeBests. The desktop folder answers them from a file beside the saves, and the no-folder store answers readBests with empty bests and writeBests with a failure. The browser store currently handles only list, read, write and remove. Each of those goes through the `expect` ticket mechanism to JavaScript imports like lirvo_saves_read. So the browser store needs the same two operations. I'll declare three new imports: one to read the bests (answering none or a property list), one to write them, and one to set them aside and answer the name they were moved to.

For reading, the callback's result is a vector of strings. An empty vector means nothing is kept yet, so the reply is empty KeptBests with no problem. Otherwise I decode the front entry with decodePersonalBests. A storage failure and a decode failure lead to the same path. On that path I ask JavaScript to set the record aside, mirroring the desktop rename to "records (damaged).xml", and then reply with fresh bests and a problem message. That message should match the desktop's wording, "The records could not be read " and "New records start.", with the middle part naming where the records went or why setting them aside failed. I could skip setting them aside and just overwrite, but that loses data the desktop deliberately keeps.

Writing encodes the bests and maps the callback's result to a plain Result. The JavaScript side still needs these three imports. Tests should cover four cases: empty storage gives no problem, a stored record round-trips, an unreadable record produces a message naming the aside name, and a failed set-aside reports its reason.